There is no way to compare spectra across experiments from the workspace. Users want a "Сравнить спектры" command in the "Вид" menu and on the toolbar. It should be available only when at least two experiments are marked, and unavailable otherwise.

On the toolbar it should sit after the existing eight buttons. It should take only the room it needs. When the window is wide enough it shows its icon and text. When the window is narrow it shows its icon alone, with a tooltip and accessible name that still say what it does. The other buttons should not be squeezed into extra rows because of it.

The toolbar class keeps its buttons in `buttons_`, all of equal width, in a grid. `fit_icons` finds the longest button text plus `PADDING`. It then lowers the column count until `share_for(columns)` is at least that long, and calls `arrange` with a balanced number of columns. `share_for` divides the whole inner width of the frame among the columns. Each button is wired from `clicked` to the action's `trigger`, but nothing ties the button's enabled state to the action. A disabled action would still leave its button clickable, and the new action starts disabled.

I need a new `compare_spectra` action in `create_workspace_actions`, disabled at creation, and listed under "Вид" after the calendar. The menu code builds "Вид" in one call today, so I split that into a `QMenu*` with two `addAction` calls. For enabling, every toolbar button, old and new, takes `action->isEnabled()` at creation and follows `enabledChanged`. The workspace page can then drive the action from the marked rows alone.

I could add the button through `add_button` as a ninth equal button. That would raise the width every button needs and push the eight onto two rows sooner, which is what users do not want. Instead I keep a separate `compact_` list. Compact buttons go to the right of the equal columns, span all the rows, and are aligned to the top. They have a fixed size policy and a fixed width. `share_for` gets an overload that takes the width reserved for the compact buttons and subtracts it. The old signature still works, summing each compact button's `maximumWidth()` plus layout spacing. Because the width is fixed, `maximumWidth()` is the width the button currently holds.

The rule for the text is in `fit_compact`, which runs in `resizeEvent` before `fit_icons`. If all the equal buttons still fit in one row beside the compact buttons shown with their text, the compact buttons keep their text. Otherwise they drop to their icon alone. The width is then the icon width plus 8, with the gap already in the pixmap. When the icon failed to load, the button keeps its text whatever the width, or it would be blank. The tooltip and accessible name always carry the action text, so icon-only still says what it does.

Some edge cases matter. `add_compact_button` keeps the current column count, or the full button count if none is set yet, rather than resetting it to a single row. `arrange` takes the compact buttons out of the grid and adds them back at column `columns + i`, spanning `max(1, ceil(count/columns))` rows. I pull the longest-text loop out into `longest_text()` so `fit_icons` and `fit_compact` share it. `fit_compact` returns early with no compact buttons, no equal buttons, or zero width. The workspace page needs a "compare" icon in its icon list, making twelve. It also needs `follow_marks` hooked to the model's change signals, and a comparison window, which probably needs its own look.

Tests should pin down several things. The "Вид" menu should read "Календарь | Сравнить спектры". At a wide window the compare button shows its text and an icon and sits to the right of the last equal button. At the narrow sizes it shows the icon with empty text, with the right tooltip and accessible name. The icon count rises to 12, and so does the count of "Иконка не найдена" lines when icons are missing. A separate test should check that the action is enabled only once two experiments are marked.